A plane resection plan can't be drawn from a coronal or sagittal view. Users should be able to draw a line in such a view and get a cutting plane through it, standing perpendicular to that view. Any view should also be able to show where the current plane cuts it, so the cut can be seen and checked while the user moves through the slices.

A plan today can be a plane, with planePoint and planeNormal in physical units, and planeDistance gives a voxel's signed distance to it. There is no way to build that plane from a stroke in a view, or to draw it back onto a view. I'll declare two functions beside planVolumeOf. setPlaneThroughLine takes two voxel centres and the view's axis, scales them by the column, row and slice spacings, and uses the cross product of the line with that axis as the normal. This keeps the plane perpendicular to the view. A line with no length gives a zero normal, so it returns false and leaves the plan alone. planeCrossing solves the plane within the view and clips it to the pixel-edge rectangle, from −0.5 to extent − 0.5. It keeps the two ends furthest apart, because a corner can come up twice. It returns false when there is no plane or the plane misses the view.

Tests should pin down a few things. The plan becomes a Plane. Its normal has no component along the view axis. Both ends of the line lie on the plane. When the plan is drawn back in the same view, the line passes through both ends. A coronal cut at column 10 crosses an axial slice along column 10 over the full height. A sagittal view beside the cut misses it. A line with a = b is rejected. Whatever UI draws these lines still needs wiring to the new functions.